In vCard 3.0 and 4.0 cards with an ENCODING=b value, the unfolder treats any following line made only of base64 characters as more of the encoded data. A long property name folded onto its own line (for example, just letters) gets glued onto the previous photo or key, so the next property is lost. Only 2.1-style BASE64 values should tolerate unindented continuation lines.

Right now, while a line is held and `base64_` is set, any non-empty line that passes `IsBase64Text` is appended to the current line even without leading whitespace. `base64_` comes from `p.base64`, which probably covers both the 2.1 spelling ENCODING=BASE64 and the later ENCODING=b. The leniency is only meant for 2.1 writers that leave base64 lines unindented. Later versions fold every continuation line, including a folded long property name. So a bare line of letters there is the start of a new property, not more data.

I'll keep `base64_` as it is, because the escape-at-end branch still relies on it to mean any base64 value. I'll add a separate `unindented64_` flag that is set only when the value is base64 and the head literally contains "base64", matched without regard to case. It is cleared alongside the other per-line flags whenever a new line starts. Tests should cover two cases. A 3.0 card with ENCODING=b followed by a letters-only line must start a new property. A 2.1 card with ENCODING=BASE64 and unindented data lines must still join them.